Drawing a frame in bands builds and tears down a separate pixman image for every picture it samples under a transform, in each band, and has to look these up by surface. Callers holding a const Surface also cannot get its pixman or sampler images. Every band should reuse the surface's own lazily made images, reachable from a const surface.

Today Surface::pixman() and Surface::sampler() are non-const. Each makes its pixman image on first use with pixman_image_create_bits over the same data_ and stride_, then caches it in pixman_ or sampler_. BandPart in the renderer does not use sampler(). It keeps its own vector of (Surface*, pixman_image_t*) pairs, finds an entry with a move-to-back search, creates the image itself and unrefs them all in its destructor, and it is non-copyable for that reason. That is duplicate work and an extra cache, and the lookup code exists only to support it. The blendOperator and setMatrix cairo helpers there are also dead, so I am removing them.

I am making both accessors const and marking pixman_ and sampler_ mutable, since lazily building a view of the same pixels does not change what the surface holds. A const_cast at each call site would also work, but mutable keeps this honest in one place. The catch is that bands drawn side by side now share one sampler, and the comment says whoever composites from it sets its transform and filter first. So I still need to check whether bands run at the same time, in which case a shared sampler would race, and whether sampler() can be called for the first time from two bands at once. A test should render a banded frame with a transformed picture and compare it against a single-band render.